GaugePercent currently needs a 128-bit integer to multiply the position by 100. Some builds, 32-bit ones in particular, have no such type, so the code does not build there. The gauge should compile on every target and still give the exact percent for any realistic size.

Today GaugePercent returns 0 when the maximum is zero or negative. It clamps the position into [0, maximum] and then computes position * 100 / maximum in __int128, so no 64-bit size can overflow the product. That extension is not available on every compiler, and 32-bit builds have no wider integer to fall back on. Dividing first would lose the percent, and going through floating point would blur the result near the edges. The product only overflows when the maximum goes above INT64_MAX / 100, which is about 92 PB. So I will keep the arithmetic in int64_t and, while the maximum is above that limit, shift the maximum and the position right together until it fits. Once the maximum is back under the limit the product fits in int64_t.

Edge cases. The position is already clamped to be at most the maximum, and shifting both by the same amount keeps that true, so the result cannot pass 100. Shifting a value above the limit right by one can never produce zero, so the divisor stays positive. The file also needs <cstdint> for INT64_MAX. Tests should cover ordinary values, position equal to maximum giving 100, and a maximum near INT64_MAX with full and half positions, giving 100 and roughly 50.